Mirroring drawn entities in a line leaves small coordinate errors: points that should land exactly, such as a mirror in a horizontal or vertical line, or a point on the mirror line itself, come out slightly off. Mirrored geometry should keep exact coordinates wherever the geometry allows it.

Today `MirrorPoint` works in 32-bit floats, apart from a 64-bit square root, and reaches the image indirectly. It finds the point Q on the line at P's distance from B. It takes the chord from Q to P and walks back along the line to the foot F. It then builds two candidates at P's distance from F across the line and keeps the one farther from P. Each of those steps rounds, and the unit vector, chord and square roots all pile error onto the result. So a reflection in an axis-parallel line moves coordinates that should not move, and a point on the line is not returned at F exactly. The farther-candidate choice also adds a branch that has no reason to exist.

I want to project P onto the line directly in doubles, take the foot F, return 2F - P and round to float once. Keeping the `p == b` early return means B still maps to itself. For an axis-parallel line one component of the unit vector is exactly zero, so the coordinate along the line comes back unchanged, and a point on such a line should keep both coordinates. B equal to C must still give none. I'll also reject a non-finite length so overflowing input gives none rather than garbage, and the header comment needs rewriting to match.

Tests should pin exact equality for mirrors in horizontal and vertical lines, P on B, a point on the line, and none when B equals C. The edit-palette driver probably needs a redraw before Object Select so that line ends can be compared exactly after a mirror.